The demo-screens tool runs an installer under Wine and saves its three setup pages as page0.png, page1.png and page2.png in a folder. We now want screenshots of the same installer in more than one UI language, such as German and English. Today each run writes the same three names, so a second run overwrites the first, and the files cannot be told apart afterwards. The tool should be able to save each language's pictures side by side in one folder under distinct names. Existing invocations should keep working and keep producing the plain names.

Right now main insists on exactly three arguments, meaning SETUP, TITLE and FOLDER. The helper Save takes a full file name such as "page0.png", joins it to the folder with a backslash and calls gui::SaveWindowPng. Each of the three pages is saved under a fixed literal name. Page1 is saved twice on purpose: once as soon as the progress bar moves, and again once the share is between 0.3 and 0.8, so the second save overwrites the first. Nothing in the file selects a language. The installer simply takes on the UI language of the Wine process it runs in. So a caller who wants German and English shots runs the tool twice with different locale settings, and both runs write to the same three files.

The smallest fix is an optional fourth argument, SUFFIX, that goes between the page name and ".png". That gives page0SUFFIX.png and so on. When the argument is left out, the suffix is empty and the names stay exactly as they are now, so existing callers don't notice any change. I thought about taking a whole name pattern, or a subfolder per language. Callers can already get a subfolder by passing a different FOLDER, so that needs nothing new. A suffix keeps all variants together in one folder without making the tool parse templates. The language itself stays outside the tool: whoever invokes it sets up the Wine process's locale. I will say that in the header comment and leave locale switching out of this code.

To do this, Save takes the page stem ("page0", "page1", "page2") and builds the name itself, so the suffix is applied in one place. It also has to print name.c_str(), because the name is now a std::string. I will keep the suffix in a namespace-level g_suffix rather than adding a parameter to every call. There are four call sites, two of them inside the WaitUntil lambda, and the value is set once in main before anything is saved. The argument check becomes argc equal to 4 or 5, and the usage line shows the optional [SUFFIX].

There are some edge cases. An empty suffix given explicitly behaves the same as leaving it out. A suffix containing path separators or characters Windows does not allow would produce an odd path or a failed save. The tool only reports that through its "could not save" line and the nonzero exit code, and I won't validate it further. On the last page the tool clicks IDCANCEL. The comment there names only "Schließen", but in the English UI the button reads "Close". The click goes by control ID, so it works in either language, and I'll only update the comment. The dialog is found by TITLE, which the caller passes, so a localized title is the caller's concern. Whatever script drives this tool probably needs a look so it passes the right title and suffix for each language.

A test should run the tool once without a suffix and check that page0.png, page1.png and page2.png appear. It should then run again with a suffix, say "-en", and check that page0-en.png through page2-en.png appear next to the first set without overwriting them. Both runs should exit with 0. A call with six arguments should still print the usage line and exit with 2.